Compiling a system file whose formulas are large, or that asks for many derivative orders, can leave the program silent for minutes while the C compiler works on a huge generated file. It can also run out of memory or time with no hint of why. Users need three things. A build that will plainly be enormous should be refused up front, with a message naming the file, the line of the largest formula and what to change. A large build should be announced before it starts. A long build should report which step it is in while it runs.

Today Build makes a build directory and, when derivatives are wanted, runs the derivative generator. It then calls RunInDirectory for the build script, and that call blocks until the script ends. Nothing is printed in between. The only feedback is the error text after a failure. A system with large right-hand sides and orders up to 5 turns into megabytes of C, and the time grows with that size. So the user cannot tell a slow build from a hung one. A build that should never have started gets no warning at all.

The first need is an estimate of code size that costs little and comes before any work. I will count the operations of each formula's expression tree. A new Expression::Operations walks the nodes iteratively, so deep trees cannot overflow the stack. The count should charge a shared subexpression once per function, which is how CTextSplitter emits it. So EstimateCode feeds each component through a splitter's Count and takes its Operations total, rather than adding up the per-formula counts. The bytes are operations times a per-operation cost plus a per-order cost. The constants belong in the header beside kLargeCode and kMaxCode, so callers and tests can see them. While walking the formulas I also keep the one with the most operations, so that a refusal can point at its line.

Refusing the build is the caller's job, through CodeSizeAllowed. The curve, orbit and PDE compile paths then check it before BuildCompiledSystem. I could put the refusal inside Build instead. Keeping it separate lets the estimate run before any cache lookup or directory work. The refusal and the note share one formatter, CodeSizeText, so the wording stays consistent. When no formula was recorded as largest, the note prints line 0 rather than dereferencing null.

Progress goes through a process-wide callback, SetBuildProgress; the driver will point it at standard error. Tell ignores empty texts and an unset callback, so tests and library users stay quiet. Build first tells the request's buildNote, which the curve path fills in for high analytic orders, and then the large-build note.

Reporting while the script runs needs a second thread, because RunInDirectory blocks. I could poll inside RunInDirectory, but that would tie this feature to how it waits on the child process. So I use a watcher that only stats the build directory. When the derivative header "tmp_fun1.h" exists, the generator has finished and the final compile is under way, and I report the size of the derivative files. When the generator's program exists, that program is running. Otherwise its program is still being compiled. With orders 0 there is only "compiling the system". The watcher wakes every 250 ms on a condition variable and says nothing for the first few seconds. After that it reports a step once when the step changes, and repeats it every 30 seconds. Before creating the thread I block all signals and restore the old mask afterwards. That way SIGCHLD or SIGINT still reach the thread that waits on the script, not the watcher. The destructor sets done_ under the mutex, notifies and joins. The watcher lives in a scope around RunInDirectory only, so it is joined before any error handling. When there is no callback, no thread is made, and the destructor checks joinable.

A test should build a request of two formulas that share sin(x*y) and check four things: each formula's Operations, the total with the shared part counted once, the bytes under the formula with orders 2, and that the largest formula is the first one. A small request must also pass CodeSizeAllowed. Reworking the splitter's keys to hash nodes structurally, so that counting needs no C text, probably belongs with this too.